When the editor saves by exchanging a hidden temporary with the target, it only checks that the file it swapped out is the one it expected. Anyone else who can write the folder can rename their own file over the hidden name just before the exchange. The save then reports success, puts their file at the target, and drops the old file. Such a save should instead fail, leave the target's content and inode untouched, and claim nothing.

Today `PlaceInsteadOf` links our temporary under a hidden name and does a `RENAME_EXCHANGE` with the real name. Afterwards it looks only at what now sits under the hidden name. If that matches `expected`, it unlinks the hidden name and returns `Placed`. Nothing confirms that what landed at the name is our file. If another user renamed their file over the hidden name in between, the exchange installs their file at the target, and our unlink then removes the original that came out. The fix is to `Stat` our own descriptor before naming it. I do this from the fd, not the path, because the path is exactly what can be replaced. After the exchange I check both sides, and only call it placed when what came out matches `expected` and what went in matches `ours`. Otherwise it takes the existing path, which presumably exchanges the two back and throws if that fails.

If the swap-back succeeds but what went in was not ours, the hidden name now holds their file, so I must clear `named` rather than unlink it. I also return a new outcome, distinct from `Moved`, because there is nothing of ours to claim anywhere. The caller's switch in `Place` needs that case, probably failing with `EAGAIN`, and the enum declaration needs the value too. A test should run as root and use a hook on `renameat2` that has a second user rename their file over the hidden name just before the first exchange. It should then check that the save fails, the target keeps its old content and inode, and the hidden name still holds their file.